The resonator's route in the voice can switch between going around the filter and going through it. Today that switch has no smooth transition. The path crossfade can only blend two finished output buffers. But while the route moves, the filter's input is itself the thing being blended. So the voice needs the same S-curve gain, sample by sample, to apply before or around the filter. That gain must follow the same timing as a normal crossfade, so the route change does not click.

Right now `PathCrossfade::mix` does the stepping and the mixing inside one loop. While `remaining_ > 1` it decrements, moves `position_` by `step_` toward A or B, and writes `a + (b - a) * smoothStep(position_)`. When `remaining_` reaches 1 it snaps `position_` to 0 or 1 and zeroes the count, so the fade's last sample belongs to the new path. After that it copies the arrived buffer for the rest of the block. The stepping is not available apart from the mixing. The voice's moving-route case probably has to weight the dry and resonated signals on their way into the filter, and that needs the weights themselves. I will pull a single per-sample `step(bool& arrived)` out of `mix`. `mix` and a new weights-producing method will both use it, so they cannot drift apart. Writing a second copy of the arithmetic would invite exactly that drift.

The arrival sample needs care. In `mix`, when `step` reports arrival, I break without writing and without advancing `i`, so the copy loop supplies that sample from the path, as before. In the weights method the arrival sample is written as the end value, 1 or 0, and every later sample holds that value. If `remaining_` is already 0 on entry, both methods go straight to the target. A test should check that `mix` on constant buffers reproduces the weights exactly across block splits, including single-frame blocks. It should also check that the last fade sample is the target and that a crossfade already at rest yields constant weights.